Enemies cannot move along scripted paths yet. The coming Vorlens and chicks need to fly set routes, and each enemy's motion has to play out the same way on the server and on every client. The damage-indicator unlock also shows nothing: when it is active, the client should see the damage dealt rise from the hit. In the debug statistics view, enemies that have no body of their own are invisible and should be drawn with a marker. Whatever an enemy holds for motion must be cleaned up on each machine when the enemy ends.

Today an enemy is parked at PARKED_Y by its constructor. The replicated `local_construct` only makes the drop container and counts the enemy into the wave statistics. The destructor walks the drop container's children, unregisters each from the current role if the role still maps its id to it, clears the id and deletes it. `tick` does the essential count and firing but never moves the enemy. `damage` returns the amount dealt and does nothing visible with it.

Moving enemies need a `MotionSequencer` that exists on every machine under the same id, so that segment calls addressed to it land everywhere. The simplest way to get matching ids is to create it inside `local_construct`, which already runs on every machine in the same order, and register it with the role there. I could instead spawn the sequencer into the tree as its own replicated object. That would add spawn traffic, though, and it would tick on its own in an order I don't control. I'll hold it in a `motionHolder` member outside the tree, as the drop container already is, and have `tick` step it first. The enemy copies the sequencer's position and heading only while it has a current or next segment, so an enemy with no route stays parked. `followMotion` is virtual, so subclasses can add to the pose.

Cleanup needs the old pickup loop turned into a general helper. It unregisters an object, clears its id, and recurses into its children. The sequencer's current segment may not be one of its children, so I forget that explicitly before deleting the sequencer. The destructor then uses this helper for the drop container and for every sequencer in `motionHolder`, and nulls `motionSequencer`. The loop over `lastChild` relies on deletion unlinking the child from its parent, just as the old loop did.

A few smaller things come with the new enemies. A protected `addVolume` builds a collision volume at an offset the same way on every machine: register it, attach it, post-replicate, on-loaded. Subclasses can then call it from their construct. The damage number appears only under an active `ClientScope`, only for dealt > 0, and only when the unlock is set and both `global` and `frontEffectLayer` exist. It is scaled by the zoom ratio. The debug marker skin is set only when `qel`, the statistics debug bit and a resource manager are all present, so tests without resources are unaffected. If there is no role, as offline or in some tests, registration is skipped. `local_construct` runs more than once at times, so creation is guarded by `!motionSequencer`.

Other parts have to move with this. The header gains the member, the holder, the `getMotionSequencer` override and the protected helpers, and the comments on the destructor and `local_construct` need updating. The class ids for Vorlens, chicks, formation anchors and the enemy bullets go into the id list for the upcoming types. The role test fixture currently fails on any non-RPC command. Objects the server makes alone will probably arrive as spawns, so the fixture should process those and fail only if the command is refused.

For tests, the enemy fixture deletes its enemies while no role is current. `forget` can't unregister the sequencers then, so teardown has to unregister them from the server and client roles itself. Tests should check that the server and client sequencers of an enemy share an id. They should also check that an enemy without a segment stays at PARKED_Y and follows the sequencer's pose once a segment plays. Finally, ending an enemy should leave neither its sequencer nor its pickups registered.